The report-composing shorthands in namespace tq58 have very generic names: Cell, EmptyLine, TextLine and LabelledLine. They read ambiguously at call sites and can easily clash with other identifiers in the project. They should get names that clearly tie them to report building, and the produced reports must not change.

Today the header defines inline Cell, which builds a ReportCell from a text and width with no printed override and ScramblerOnly false. EmptyLine returns a default ReportLine. TextLine wraps one zero-width cell, and LabelledLine pads a label and its values to their widths. Names that bare inside tq58 probably invite collisions or confusion, for example with the ReportCell and ReportLine types or with local variables. I could move the helpers into a nested namespace instead. But every call site would still need a qualifier, so clearer names are simpler: ColumnCell, EmptyReportLine, ReportTextLine and LabelledReportLine.

The bodies stay exactly the same, so this is a pure rename. Every caller has to follow. That includes the LabelledReportLine definition, HeadingLine and RowLine in the table code, and the usable-group and common-setup sections. Some of those calls get reflowed to fit the longer names. A missed caller fails to compile, so the build itself catches gaps. A test should check that the rendered sections are identical before and after.